The compiler can only be used by installing and running lum.exe, so people without it cannot try ЛУМ скрипт or see how a given rules file behaves. I want `lum.exe --playground [папка]` to write a single self-contained HTML page into that folder, or the current one if none is given. The page should let anyone write ЛУМ скрипт in a browser and see it compiled with the rules the compiler has loaded. This gives an easy way to share a language setup without installing anything. The option should also appear in the usage text.

Right now `run` loads the rules first: it calls `loadRules`, prints warnings and prints the version banner with the rule count, all inline. Only after that does it walk the arguments in a range-for that handles help, `-js`, `-html` and the path. Order matters here. The playground has to carry the loaded rule table into the page, so the new option must run after loading, and it fits in the same loop. I need the index of the current argument so I can read the optional folder that follows it, so I am turning the range-for into an index loop. Like help, `--playground` ends argument reading. It returns whatever the writer returns, passing `args[i + 1]` if there is one and "." if not. One side effect: flags before it such as `-js` have no effect, and anything after it is taken as the folder even if it looks like a flag. I accept that, though the usage text does not say so.

I am moving rule loading and the banner into `loadRulesAtStartUp(rulesPath)`, which returns false on a bad rules file, and `run` then returns 1 as it does today. I am placing it outside the anonymous namespace so other entry points can reuse the same loading and messages. Because `run` calls it before its definition, it needs a declaration visible earlier, probably in a header. I still need to check that. `writePlayground(folder, rulesPath)` lives elsewhere and is declared the same way.

The page embeds rules data inside a script element. Text such as "</script>" in a rule would close the element too early. So the JSON string writer now also escapes '<' as \u003c, and a new `jsonString` exposes it. This also affects `vocabularyJson` output, but the result is still valid JSON. Tests should check: `--playground` with and without a folder, the 1 return on a broken rules file, the help text, and that `jsonString` escapes quotes, backslashes, control characters and '<'.